The tool counts every line of an access log, and a run has no way to leave lines out or rewrite them. Users want the line options to take effect in a run, from the settings file or from `--exclude-host`, `--exclude-bots`, `--status`, `--methods`, `--vhost`, `--tz`, `--query-pages` and `--decode-paths` on the command line. The run should report what each option did and say when crawler exclusion found lines with no user agent. A history made with one set of options must refuse a run with another, because mixing them would silently corrupt its counts. Runs must stay within the memory budget.

In the job code, `CountingOptions` takes the settings and always returns an empty string. A history therefore records no options, and the check in `OpenHistory` that compares `state.options` against the current text can never fire. `RunSequence` loads the settings, applies the request's output, JSON and history overrides, opens the log and hands off to `RunJob`. No filter exists anywhere on that path, so every line is counted as read. The options are already modelled in `LineFilter` and `FilterCounts`, and per-option effects and a canonical `Fingerprint()` are added alongside them. The missing piece is wiring them into a run.

I build the filter once in `RunSequence` with `MakeLineFilter`, after the request's overrides are applied. Each command-line line option arrives as a pointer-to-member `Override` on `Settings`, so the command line spells values exactly as the settings file does and both go through one check. The filter stays null when no option is on. `JobRun` receives it as a const pointer and keeps it, and the filter must outlive the run. `LoadSettings` also learns whether an output folder was given on the command line. That is part of the same settings work, and its effect on loading still needs a look.

For history identity, I use the filter's `Fingerprint()` as the counting-options text rather than hand-formatting the settings. The fingerprint is canonical: lists are sorted and de-duplicated, and zones are resolved. Two spellings of the same options then match, while a different crawler list does not. Because the fingerprint spans several lines, the `kHistoryOtherOptions` message needs it flattened. `OptionsShown` trims trailing newlines, joins the rest with spaces, and keeps "-" for empty. An existing history made before this change stored an empty string, so it still matches a run with no options.

Input heads need care. `OpenLog` finds where each input starts, and that should be the first line that counts, so I give it a `FilterJudge` over the filter. The judge's counts include lines the scanner will judge again. I therefore keep only `exclusions()`, so kept lines are not counted twice, and I drop the judge afterwards to free its caches. These head counts seed `run->filter_counts` only when there is no history. With a history, each input is read from where it was left off, heads included, so the exclusions are counted during reading. Seeding them there as well would double them.

Excluding bots compiles a crawler set that stays resident, roughly 1.5 MB per the header. To keep under 8 MB, `JobRun` picks `kBotsNameTableBytes` and `kBotsScanBlockBytes` when `excludes_bots()` is true, and the normal sizes otherwise. When paths are decoded, content names can be UTF-8, so `PageBuilder` gets the platform encoder to show them in Shift-JIS. Otherwise it gets null, as before. The outcome carries `filter->Effects(run->filter_counts)` for the summary. `Epilogue` adds a note when `filter_counts.agentless` is nonzero, since crawlers are recognised by agent and such lines stay in.

Tests should pin several behaviours. With no options, the output and stored options text are unchanged. A history made with `--status 404` refuses a run with `--status 2xx` and shows both fingerprints on one line. It accepts a run with the same statuses in a different order. In a one-log run, excluded head lines appear once in the effects; in a history run they are not doubled. The agentless note appears only when such lines exist. Decoded paths render through the encoder.